The opening-library build command writes its output through its own temporary-file-and-rename routine. This duplicates the game's existing whole-or-nothing file writing. It should use that shared behaviour so that a build never leaves half a library behind and the two paths cannot drift apart.

Today runBuild writes the encoded library to target plus ".part" with an ofstream, checks the stream, and then renames the temporary file over the target with std::filesystem::rename. The game's save code already writes files "whole or not at all" through a private writeWhole helper. I'll expose that helper through the game files header as writeFileWhole, a thin public wrapper. The CLI then calls it with the result of encodeBuiltLibrary and keeps its existing "cannot write" message on failure. I prefer this over keeping a second hand-rolled copy. The ".part" name could collide with a real file, and the header says the shared helper's temporary file cannot be mistaken for another one.

One thing changes in behaviour. Before, a write failure returned early and left the ".part" file on disk. Whether writeWhole cleans up its temporary file still needs a look. The fstream and filesystem includes may no longer be needed here, so I should check them. A test should build into a fresh target and confirm the bytes match encodeBuiltLibrary. It should also confirm that an unwritable target gives exit code 1 and leaves no partial file under the target name.